At an intermediate compression level, a PDF that stays over the file size limit after the image recompression pass fails that level anyway. The only exception is when the per-page rebuild of oversized pages can rescue it. Today the image pass still runs every tier to the end and saves the whole document, even when the result is already doomed. On large files this wastes a lot of time before the raster step that follows. The image pass should stop as soon as its output can no longer be useful.

Right now `try_image_tier` calls `_compress_pdf_xrefs` with the tier's dpi, quality, subsampling and the target pages, and nothing bounds the work. The `whole_file_tiers` loop in `compress_once` therefore encodes every image and saves the file for each tier, even when the outcome can be predicted early. The raster step already has a bound of this kind: `raster_bound` caps it at `min(best_size, MAX_20MB_BYTES + 1)`. The image pass has no bound at all.

The argument for a bound goes like this. The level is not the last one, the file is over the limit, and no page is over. With `enforce_500kb_per_page`, no page of the best candidate so far is over either. The image pass only makes pages smaller, so the per-page rebuild has nothing to save. A result over the file limit is then worth nothing.

The images written into the document are a lower bound on the saved file's size. So once they reach `MAX_20MB_BYTES + 1` bytes, the pass can give up. In every other case the bound should be the int64 maximum, which I'll compute in a small `image_pass_bound`. Images that are equal get merged when the file is saved with garbage collection, so the count must include each distinct image only once. Otherwise I would overcount and give up wrongly. I'll key on hash and size.

To do this, `apply_encoded` gains an optional callback that fires for each image actually replaced. A new `recompress_images` function takes an `ImageTier` and a `smaller_than` bound. It stops streaming pages once the total reaches the bound and returns false without saving. `_compress_pdf_xrefs` becomes a thin wrapper over it with no bound, so its callers keep the same behaviour. When a tier gives up, `try_image_tier` returns false and the loop moves on to the next tier, as it already does on failure.

Tests should pin down these cases:
- a file over the limit with no oversized pages, at a non-last level, stops early and writes nothing;
- the same file at the last level runs fully;
- a file with a page over the limit runs fully;
- duplicate images are counted once.